A program such as `qubit[2] x; x x[0];`, where a gate shares its name with a qubit register, goes wrong in the qubit-resolving pass. The gate's name is visited as if it were an operand, taken for the register `x`, and refused as a bare register, even though only `x[0]` is an operand. The gate name should never be treated as an operand. Separately, the seat-planning step should be built the same way as the other program-transforming steps, so they all check and wrap programs in one shared way.

Today `visit_QuantumGate` in the resolver keeps the node's `name`, runs `pyhost::generic_visit` over the whole node and puts the name back afterwards. That restore only helps when visiting the name goes through quietly. With `qubit[2] x; x x[0];` the name identifier `x` is resolved as the register, and a bare register there is refused. The error comes up during the visit, before the name is restored. The old comment only considered `qubit x; x x;`, where the swap happens to go through. So the name must not be visited at all. I'll use a helper in pyhost that visits every field of the node except `name`, and rewrite the comment to describe the indexed case. A test should pin down that `qubit[2] x; x x[0];` resolves, that the gate keeps its name `x`, and that its operand becomes the resolved element. The old `qubit x; x x;` case should still pass.

`define_seatplan` builds its class on `orvane.passes.stagework.Step` and writes its own `__call__`. That `__call__` asserts that the input is an `OpenQasmProgram`, runs `place_qubits` on `program.ast` and wraps the result in a new program. The splicer, store-tidy and declaration-resolving steps no longer repeat this boilerplate; they are built with `pyhost::tree_step`. I'll build Seatplan with the shared `pyhost::tree_step` and pass it only the tree transform, which calls `place_qubits` with `self._rigsheet`. The `init` still needs the base `Step.__init__`, which I'll take from `pyhost::step_classes().step` instead of importing it here.

I still need to check that `tree_step` keeps the old `OpenQasmProgram` isinstance check and the wrapping. A test should confirm that Seatplan still accepts a program, returns a program, and still stores `rigsheet`.